Our test suites each carry their own hand-written fakes for the same project interfaces: the driver-setup library, the file store, the retry clock, the restarter, settings, the save dialog, the prompter and the program runner. The copies differ in names, fields and small behaviours, and they drift apart. One file has a file store that can simulate failing reads while another's cannot, and one runner reports `runs` while another uses a different name. Tests should share one consistent set of fakes, so each scenario is written the same way everywhere and a fix to a fake reaches every test.

In the device window test file, `ScriptedDriverSetup`, `MemoryFiles`, `InstantClock` and `CountingRestarter` are all defined locally, and `DeviceStation` holds one of each. The listing runner derives from `RecordingProgramRunner`. Other test files define their own versions of the same fakes under other names: `MemoryFiles` and `FakeClock` in the device-list reading tests, `MapSettings` in the language tests, `ScriptedPrompter`, `CountingRestarter` and `MapSettings` in the device tools test, `FakeRunner` with `runs` and a prompter with `boxes` in the splash tests, and `ScriptedSaveDialog` in the zoom tests. Each copy fits the one file that holds it, so the same concept has several APIs, and a test author has to learn which variant a file uses.

I want one fake per interface, each in its own support header: fake_driver_setup, fake_file_store, fake_retry_clock, fake_restarter, fake_settings, fake_save_dialog, fake_prompter and fake_program_runner. One umbrella header like shell_fakes.h is the other option, but it pulls every fake into every test and hides which collaborators a test really depends on. Separate headers keep the includes honest. The field names come from the richest existing variants: `files` and `failing_reads` on the file store, `now` on the clock, `message_answers` and `messages` on the prompter, and `started` as (command line, hidden) pairs on the runner.

Two behaviours of the local driver-setup fake need care. First, its `present` set starts with `kCaptureDeviceId`. That default belongs to this window's scenario, not to a general fake, so the shared fake should probably start empty, and `DeviceStation`'s constructor should put the capture device in. Second, the local `InstallDriver` fails whenever `last_error` is non-empty. That ties the error text to the failure itself, and other users of a shared fake might want a `LastError` string without a failing install. I'll add a separate `install_fails` flag. The two tests that rely on a failing install, the start-up capture-driver failure and the read-only-file-system case, must then set it explicitly next to `last_error`. I need to check that no other test in this file sets `last_error` while expecting the install to succeed or fail implicitly.

The runner change also renames `watched_exit_code` to `exit_code`. The parameterised tool-exit test has to use the new name, and I should confirm the shared runner keeps the same meaning: the exit code it reports for the watched process. `ListingRunner` still forwards to the base `Start` before writing `next_list` into the list file, so the recording of started commands stays as it is.

The other files follow the same pattern. The reading tests swap to the shared file store and retry clock, and `VanishingClock` now overrides `FakeRetryClock::Sleep`. The language tests take `FakeSettings` built from their map. The splash tests read `started[i].first` and `.second` and `messages`. The device tools test gets a prompter `unexpected` hook wired to `ADD_FAILURE`. That hook means a prompt with no scripted answer fails that test rather than being quietly answered, which the shared prompter probably does not do by itself.

For verification, the existing tests are the specification. Every device-window case should behave exactly as before: the start-up failure should still show the quoted state-file cause, the filter install paths should record the same `InstallDriver`/`cmdUpdate` calls, and retries through the fake clock should still finish instantly. It is worth checking that a station with an empty `present` and no `install_fails` installs successfully, so the new flag is the only way a failure happens.